Within one scope, a COM name set should never let two members end up with the same name, but the rename made when a second member asks for a name already held is not pinned down. If a member literally named "foo_1" already holds Foo_1 and two members then ask for "foo", the first holder must move to a suffix nobody holds rather than land on Foo_1. Asking for a proposed name without registering it must also leave everything unchanged. Clashing names break the generated interfaces, so both rules need tests.

When a second member registers a name that is already held, the set renames the first holder with a numeric suffix and gives the newcomer another one. The natural guess is that the holder becomes _1 and the newcomer _2. That guess breaks once some member already holds the literal Foo_1, because the holder would then collide with it. The rule I want is that the holder takes the first suffix that no other member holds, here Foo_2, and the newcomer takes the next free one, Foo_3. The literal holder of Foo_1 is never renamed, and all three names stay taken. I still need to check that the suffix search in MakeUniqueName skips taken names for the holder, not only for the newcomer.

The second case is the proposal path, where register is false and the out parameter receives the proposed name. A proposal reports the name the newcomer would get, ToString_2, whether or not an owner is passed. It must not rename the holder, record anything in renamed, or mark ToString_1 as taken. Only a later real registration of the same name renames the first holder to ToString_1 and hands the newcomer ToString_2. That matches what a proposal returned, so a caller that previews a name and then commits it sees no surprise.

I'm writing these as tests against RecordingNameSet, which probably records each rename by owner pointer. Through it I can assert who was renamed and to what, that the literal holder has no entry, and that renamed stays empty after proposals. I'll check IsTaken on every suffix so a later regression that reuses one is caught. Existing tests such as ProposedNamesAreNotRegistered keep their meaning.